Today the program looks for its database location file only in the folder it starts from. When that folder is read-only, such as a system install directory, the user's choice of database can never be saved. A location file the user keeps in their own configuration folder is also ignored. The location should be read from the start folder first and then from the user's configuration folder, and written wherever the program is allowed to write. A default-named database beside the program, with no location file there, should still win. Window captions need a short form of the database name: a local path shows just the file name, and a server name shows in full.

Right now resolveDatabaseName takes one directory and checks that one folder for the location file. If the file is missing it returns defaultDatabaseName. writeLocationFile writes into the directory it is handed and assumes that directory exists. In the settings dialog, existence is tested with QFile::exists(locationFileName()) against the current folder. So nothing outside the start folder is ever consulted. I want a single lookup that tries the start folder and then configurationDirectory(). Reading, writing and the "is there a file" check should all use it, so they can't drift apart.

The tricky case is precedence. A desk that already runs with a default-named database in its start folder and no location file there must not be redirected by a location file in the user's configuration folder. So resolveDatabaseName returns the default name when the file it found is outside the start folder and a default-named database sits beside the program. When choosing where to write, I use the folder the file was read from if one exists. Otherwise I use the start folder if it is writable, and the configuration folder if not. Because the configuration folder may not exist yet, writeLocationFile has to create it.

The test should cover several things. With no file anywhere, the start folder is reported as not having one, and a temporary start folder is the write target. A folder that doesn't exist falls back to configurationDirectory. A location file in the configuration folder is read, then a delivered database beside the program overrides it. A location file in the start folder wins and makes the start folder the write target. shownDatabaseName trims a local path to its file name and leaves a server name untouched. The test also clears the configuration folder before and after so it leaves no trace.